The popup registry mixes two jobs. Besides bringing the MFD and PFD popups up and down, it holds their capture state and runs the screen-capture pass. Each popup record also carries the raw panel and device region tables, the stock device id, the avionics handle and the bound flag. Choosing which picture a popup shows is spread across the record and the pass. I want the registry to deal only with commands, overlay images, cursors and windows. Each popup should just say which display it shows, and the capture code should own that display's sources and copies. This matters because new sources can then be added, and the capture can be reasoned about, without touching the window code.

Today a popup is built from a command name, a title, a panel region table, a device region table and an `XPLMDeviceID`. The record keeps `regions`, `panel_regions`, `device_regions`, `device`, `shows_device`, `avionics` and `device_bound`. `popup_init` walks both tables and zeroes `last_cap_us` and `tex`. `popups_fini` walks them again, zeroes `last_cap_us` and calls `capture_region_release`. The same file holds `capture_pass`. It returns unless `sim/graphics/view/panel_render_type` reads 2. It runs once per simulator cycle by checking `capture_cycle`, which is reset to -1 in `popups_init`. For each popup it frees the overlay of a window the simulator hid, and it updates the regions when the popup is hidden or is not showing a device. A visible popup that does show a device is left to the device's own callback. `capture_draw_cb` wraps the pass in `guarded`, and `capture_functions_loaded` logs once when GLEW has no context.

The trouble is that the popup record knows how the stock G1000 works: device ids, avionics handles, whether the aircraft binds the device. The rule "panel pass copies unless the device shows it" sits in the window registry. Any new source would mean more fields on `popup` and more branches in a pass that lives beside command registration.

I will give each popup a single capture member built from a display enum (PFD or MFD). It knows its sources and which one is shown. The record then sheds all seven capture fields. `popup_init` asks that member to forget its copies, and `popups_fini` asks it to release them. The stock device turns into a capture source with its own state, live, dark or absent, and it says whether it is copied in the panel pass. That replaces `shows_device`. Its avionics functions are looked up by name so the plug-in still loads on X-Plane 11. The capture pass, `capture_draw_cb` and `capture_functions_loaded` move out of this file and leave the header. The pass could move alone with the tables left on the popup, but then every source would still need fields and branches in the window record, which is the coupling I want gone.

Some details have to survive the move. Forgetting copies at init only clears the timestamp and the texture name. It must not release anything, because after a disable/enable the old GL names are already gone, and releasing at init would delete someone else's texture. Release at fini has to actually free them and clear the timestamps. The once-per-cycle guard and its reset on enable must go wherever the pass goes, or the first frame after re-enable could be skipped. The overlay freeing for hidden windows also sits in the current pass. I still need to check that the relocated pass keeps it, since it is about the window rather than capture. The same goes for `popup_note_pictures`.

Other parts need changes too. The header swaps its `scr_cap.h` include for the capture header. Whatever registers `capture_draw_cb` for the gauges phase has to point at its new home. The region source files are renamed, and the end-of-table entry becomes shared. The includes this file drops (`XPLMDataAccess`, `XPLMProcessing`, glew, guard, capture clock) should really be unused afterwards, so I need to check that `toggle_popup` and the rest of the file do not depend on them.

A test should pin down several things. After enable, every region of both sources starts with zero `tex` and `last_cap_us`. After disable, textures are released and a later enable starts fresh. The pass copies only when the render type is 2, and only once per cycle. A hidden popup's overlay is freed. A visible popup whose shown source is the stock device is not copied in the panel pass.